The comment on the settings seed is hard to follow and points elsewhere for half its meaning. It should say plainly, for both generator methods, when series repeat and when they differ by seed, series number and exponent, so users can choose seeds knowingly.

Today the comment on GeneratorSettings says −1 seeds from the calendar time and any other value seeds every series with itself. It then sends readers to generator/random_source.h for what negative, zero and positive seeds do to midpoint series. For spectral series it says only that a negative seed gives the same series for every series number, and any other seed one of its own. It says nothing about the length exponent, and it splits the rule by method, so a user cannot tell from the struct alone what a seed produces.

I want one rule that covers both methods. A negative seed gives identical draws for every series and every exponent; for the midpoint method that is because the table is rebuilt from the seed's negation at each series. A seed of 0 or above gives each series and exponent of a request its own draws. Different seeds give different series. This comment is the user-facing contract, so I still need to check generator/random_source.h and generator/spectral.h, where the behaviour is decided, and confirm that both methods really honour it, exponents included.

A test should pin this down. A negative seed should reproduce the same draws across series numbers and exponents under both methods. A non-negative seed, including 0, should give distinct but repeatable series for each series number and exponent. Two different seeds should give different series.